The front panel keeps repainting while nothing on it changes. On every 100 ms polling tick, the small display screen, the master panel with the chord status, and the level meter all request a repaint, whether or not their content moved. An idle editor therefore burns CPU and redraws for no reason. The display, the chord panel and the meter should repaint only when something they show has visibly changed. A test should prove that an idle display asks for no repaints and that each real change gets exactly one.

Today VekDisplay::timerCallback ends with an unconditional repaint(), because the envelope preview is recomputed inside paint() and could change from any source. MasterComponent::timerCallback repaints every tick for the same reason with the chord memory. The scalable component's timer writes meter levels directly and calls meter->repaint() on every tick. So the screen is redrawn ten times a second even when it is idle.

For the display, I'll move the preview run out of paint() and into the tick through an updatePreview() helper. It compares the new column sums with the stored ones and reports a change only above a tenth of a drawn pixel, using the same scale that paint() uses. That threshold matters because the preview carries its level from run to run and settles towards a fixed curve. Exact comparison would keep firing on tiny drift. A previewValid flag covers the first paint, before any tick has run. For the master panel, the cheap and exact check is to keep the last chord-status string and repaint only when it differs. For the meter, a setLevels method compares the integer bar widths that paint() would draw, so sub-pixel level noise causes no redraw, and it still stores the raw levels.

The test drives the display directly. After one priming tick, it installs the RepaintCounter, runs five idle ticks and expects zero requests. Then, for each of three changes (a new program name, a different preview level, a touched parameter), it expects at least one request on the next tick and none on the tick after. To allow this, the fake source needs an adjustable preview level in place of the hard-coded 20.0f.